When a custom trace's script, name or unit is longer than an experiment file can store, the dialog still saves it. The problem only shows up later, when saving an experiment that has the trace in a window fails. The dialog should refuse such text at save time, tell the user about the 65535-byte limit and change nothing.

Today the dialog model's Save checks only the script's syntax. Then it writes the definition file and updates the trace. The length limit lives only in the experiment writer. WriteCustomTraceDefinition checks each of the definition's texts against kMaxStoredTextBytes and fails if one is too long. So the user finds out only when saving an experiment, with the trace already stored. I want the dialog and the writer to use one rule. I'll move the per-text check into a shared predicate next to the definition, with its own limit constant, and have the writer call it. A static_assert will keep the two limits equal. The writer's error message should then cite the new constant.

In Save, right after the syntax check, I build a candidate copy of the trace with the new code, name and unit. If the check fails, I log it, report a new message through ErrorFn and return a new TooLong result. Nothing is written or posted, and editing continues. The limit counts UTF-8 bytes, not characters, so a 32768-character accented name is too long. Tests should cover script, name and unit, the script and name one byte over the limit and the unit well over it, and confirm that a script of exactly 65535 bytes still saves.